Turning a downloaded page body into text always copies it whole, even when the body is handed over and never used again. For large bodies this doubles the memory and faults in fresh pages for nothing. A body that is given up should become text without a second copy, with unchanged results, and should be left empty afterwards.

Today BytesToText takes a const ByteSet& and builds Text from bytes.View(), which copies every byte up to the first zero byte. PageTextOf takes a string_view, so when a body needs no decoding it also ends in Text(body), another full copy. I want an rvalue overload of BytesToText. When the ByteSet's storage holds no '\0' it moves that storage straight into the Text. Otherwise it falls back to the copying path so the text still ends at the first zero byte. Either way it clears the source so its state is defined. This needs friend access in both classes, and it probably relies on ByteSet::Storage and Text::Storage being the same string type so the move compiles. A matching PageTextOf(ByteSet&&) reuses the decode decision, empties the body when it decodes, and otherwise moves it into text.

The test should check that the moved form gives the same text as the copying form for every row, including rows with zero bytes. It should check that the moved-from set is Empty(). It should also confirm, with a large zero-free buffer, that the text's CStr() is the byte set's original Data() pointer, with full length. That last check is what proves no copy was made.